Our reachability monitor reads the network status once, when monitoring starts, and then again only when someone asks it to refresh. If a link comes up or goes down, or the connection switches to a metered one, listeners hear nothing, and the metered answer stays the one first cached. The monitor should follow the kernel's link changes by itself. It should wait for a burst of changes to settle and then read once, forgetting the stale metered answer, and tell listeners only when the status actually differs. Stopping the monitor should end any pending wait. Tests must not react to the host's own link changes.

Today `ReachabilityMonitor::startMonitoring` sets `monitoring_` under `mutex_` and calls `update(readNetworkStatus())` once. `stopMonitoring` clears the flag and sets `status_` back to `ReachabilityStatus::Unknown`. Nothing in between notices a change. On top of that, `MeteredNetwork::systemMetered` keeps its answer and an `askedAt` time, so even a manual `refresh()` soon after a switch can report the old mark.

I want `startMonitoring` to start a link watch that calls a new `linkChanged()`. That function calls a new `MeteredNetwork::forgetAnswer()`, which resets both `answer` and `askedAt` under the state mutex, and then calls `refresh()`. Forgetting the answer only when a link actually changes keeps the cache useful the rest of the time, so I prefer it to shortening the cache lifetime. I route through `refresh()` rather than calling `update` directly, because `refresh()` already returns early when not monitoring. I still need to confirm that it posts to listeners only when the status differs from `status_`. The test will pin that down, because the kernel resends messages for changes that don't matter to us. The settling of a burst belongs to the watch: it waits `LinkWatch::kSettleSeconds` on the injectable clock, so a flurry of messages costs one reading.

Threading matters here. `linkChanged` runs on the watch's thread, and `refresh()` can be called by anyone. I add a `reading_` mutex so that two reads cannot interleave and post out of order. Start and stop go under a `lifecycle_` mutex so that creating and destroying `watch_` cannot race. `stopMonitoring` resets `watch_` outside `mutex_`. That way a callback in flight that takes `mutex_` inside `refresh()` cannot deadlock against the watch's destructor, and destroying the watch has to cut short a pending settle. If the watch fails to start, say because netlink is unavailable, monitoring still reads once now and on each `refresh()`. That is the current behaviour, so it degrades gracefully.

For tests I add `setLinkWatchForTesting` taking a starter function. `resetForTesting` now calls `stopMonitoring`, clears the starter and then clears the listeners. The shared test setup installs a starter that returns `posixError(ENOTSUP, ...)`, both at registration and after each test. As a result, no test hears the host's real link changes unless it supplies its own watch.

The new test builds a `socketpair`, hands one end to `LinkWatch::startOn`, and uses a `ManualClock` and a fake metered reader that counts readings. At start the monitor reads once and posts `ReachableViaWiFi`. With the mark set, three messages followed by one settle should give a single reading and a post of `ReachableViaWWAN`. One more message re-reads but posts nothing. Clearing the mark and sending again brings back `ReachableViaWiFi`, for four readings in total. A final message followed by `stopMonitoring` before the clock advances must not add a reading. `waitForWaiters(1)` ensures the watch is actually settling before the clock moves, and `MainQueue::runUntil` drains the posts.

One thing still needs checking: whether `startMonitoring` called twice should reuse the existing watch. Guarding on `!watch_` covers that.